When a room file holds absurd dimensions or values, the short method's day overview rounds hourly totals straight into the integer maxima fields. Out-of-range or NaN loads must not break the run. The room should be reported as not computable, like in the computer method.

In tagesUebersicht the short method tracks the day's cooling and heating maxima. It writes roundToInt(gesamt) or roundToInt(-gesamt) into Raum.MaxKuehllast and Raum.MaxWaermelast whenever the strict comparison picks a new hour. A total beyond the int range, which a damaged file can produce, then goes straight through roundToInt. It is neither clamped nor recorded. Meanwhile the computer method and heizlast are moving to a shared helper, ErgebnisInt from ergebnisbereich.h. The room's Ueberlauf keeps the offending value and the field gets something that fits. I'll use the same helper here instead of copying the old rundeLast clamp, so that both methods report the problem one way.

The comparisons stay strict as they are, so ties still go to the earliest hour. A NaN total fails both tests and never reaches this code. That is why kuehllast rechecks every hour's ErgGesamt afterwards and zeroes the maxima when Ueberlauf is set. A test should pin down that extreme values don't throw, that Ueberlauf gets set, and that a run that fits clears it again.